The FAT engine tests and the scan-session tests each keep their own near-identical helper that makes a memory drive the only drive and builds a superfloppy volume for it. The two copies drift apart: one hardcodes the drive name, and they use different file-system names. I want one shared test helper that both suites use.

Today memory_target in the FAT engine test takes a fat_image_c and a name, and memory_volume in the scan-session test takes only the image and hardcodes "mem:slow" and "FAT16". Both clear the memory drives, add one drive, call use_images with an empty list, and fill in a volume_item_s with partition and disk number 0. I'll put a single declaration in the shared test-support header, after sha256_of_file. It takes a name, a shared_ptr to const QByteArray and a file-system string that defaults to "FAT". Taking bytes rather than fat_image_c keeps the header free of the FAT image builder, so callers pass image->shared(). That means the header needs device/volume_list.h and <memory>.

The scan-session callers pass "slow" and "FAT16" explicitly, so their targets come out as before. The engine callers rely on the default. The definition goes in the support source file, and both local copies go away. The fuzzers have similar setup code, but they route it through their own support and do not use this helper. The existing tests already exercise the helper, so passing them is the check.